The four operating-time counters (controller words 119, 121, 125 and 127) mean different things depending on the device variant, but which counter sits on which screen row, under which label, and where it goes in the log and the metrics export is hard-coded separately in each place. Adding or correcting a variant means touching all of them, and they can drift apart. The log also keeps only an empty string for a failed read, so it cannot tell "no reply" from other outcomes. I want one per-variant description of the counters, and every consumer drawing from it and agreeing.

Today RefreshCounters reads the total from words 117 and 118 and the four counters by fixed word number, then stores their text in the LogRow fields of pass_: total, heater, counter119, cooler and counter121. A local table of rows 15 to 18 pairs each row with CounterLabel125, 119, 127 and 121 and writes the line directly with Int and Real. Each Reading carries two booleans, ok and stopped, and these are combined by hand with && and ||. SelectCounterLabels picks labels with an if on HasDefrost, and the metrics exporter has its own table with a name and a defrost_name for each counter. That makes three copies of the same variant knowledge.

The fix I want is a per-variant table, ForVariant(DeviceVariant), whose counters each carry low_dm, row, column and label, plus a kTotalCounter entry for the total. RefreshCounters reads the counters in the table's order, which is the controller's word order, and publishes each as a numeric value with its reply state into pass_ by column. SelectCounterLabels fills the existing CounterLabel fields from the same table, and the exporter names counters by column. I also record pass_.variant, so anything that holds only the pass can find the table again.

The screen text should come from the pass, not from locals. So I am writing CounterRowText(row, pass), which builds the total line and the percentage lines from the pass's numbers and the variant's labels. I considered keeping the inline Write calls and only swapping the label lookup, but then the text would exist in one place only while drawing, and I want other consumers to be able to reproduce exactly what the screen shows. The drawing loop then reduces to a GotoXY followed by writing RowText for that row.

In place of the ok/stopped pair, each reading carries a single got state, and the two words of a counter combine through Worse(lo.got, hi.got). Callers that only need "usable" use ok(), and the ESC check becomes skipped(*this). The cycle guard and the row-19 guard both move to Stopping() instead of EscFlag and StopFlag. I should check that Stopping() covers both flags as before, so that row 19 still keeps its minima after ESC.

Several edge cases need care. With a total of 0 the line must still read "s  /     0.0 % ". A row is skipped when either the total or that counter was cut off, exactly as before. If a variant's table puts no counter on some row from 15 to 18, that row is simply not redrawn. Values go through long double and back to int64 for FormatInt; with hi multiplied by 65535 this stays well within exact range. A failed read is still drawn with whatever value came back, as the controller program shows it, while the log and exporter now see the reply state. pass_.variant must be set before publishing, and it must be set even when the cycle later stops.

A test should pin CounterRowText for each variant and row: the exact labels and widths, the "h" line for the total, the zero-total branch, and an empty string for an unrelated row. It should also check that the variant table gives each of rows 15 to 18 once. Finally, it should confirm that the labels, the log columns and the exporter names agree, and that a counter with one unanswered word is published with that state rather than as a plain number.